New MDI child windows, such as the DB designer, SQL editors, reports and tables, can open partly outside the visible window area. QMdiArea cascades them to a free spot that may hang past the right or bottom edge. Every newly opened window should appear fully inside the area so users can see and reach it.

Today createWindow clamps the frame's size to the viewport with boundedTo and then expandedTo 200x150, and then calls show(). Clamping the size is not enough. On show, QMdiArea picks a position for the frame where it overlaps the other windows least. That position can push an otherwise fitting frame past the right or bottom edge. The same pattern of resize then show appears in the report, SQL and table windows, with the report using a 1x1 minimum size and the others none. So the fix belongs in one shared helper that all of them call.

I'll add ui::showInside(area, frame, size, minimum), which sizes and shows the frame and keeps its final geometry inside the viewport. The designer passes its 200x150 minimum. One edge case: the minimum may be larger than the viewport, so the helper must decide which constraint wins. A test should open several SQL windows, with earlier frames moved and resized to crowd the area. It should then check that the viewport rect contains each new frame's geometry.